A graphics context built over a caller-managed DC has no window, so off-screen drawing and tests cannot associate one even when there is one. Such a context should be able to record a window, with null still allowed. Separately, the colour-with-inverse code should live under its own header name.

Right now GrCont has three constructors. One takes a window and calls GetDC. One copies another context's window and DC. The third, GrCont(HDC dc), wraps a DC that the caller manages and leaves window_ unset. That third form can never carry a window. I am replacing it with GrCont(HWND window, HDC dc). It still skips GetDC, but it stores whatever window it is given, and null stays a valid value for pure memory DCs. Making the window an explicit argument, rather than adding a second overload, means every caller has to decide about the window instead of getting a silent default. The old constructor was explicit. This one takes two arguments, but that keyword would still block copy-list-initialization. The destructor's mappingChanged_ path probably touches dc_, and it may use window_. I should check that it still behaves correctly when the window is null.

Callers have to change along with it. The test fixture becomes make_unique<GrCont>(nullptr, targetDc). Any other users of the old one-argument form still need a look. At the same time the Colours header becomes ColourWithInverse.h, so this file's include and the other includes switch over. In the same move, ColourWithInverse exposes its members directly and SetColour becomes Set, and I should check whether this file uses either. A test should pin down that a context built with a null window over a memory DC draws correctly and destructs cleanly.